When looking at Jupiter, the object views can draw the planet for the current observing time, but they cannot tell the observer when the Great Red Spot will next cross the central meridian. Observers plan sessions around these transits, so the app should offer the next three Red Spot transits after a given local date and time. Each should be given in hours counted from that day's midnight, so a transit that falls after midnight is still clear.

The program composition wires object-view callbacks into objectLinks. drawJupiter is one of them: it takes the global observingDateTime and calls DrawJupiter. Nothing yet answers "when is the next Red Spot transit". I plan to expose that as another objectLinks callback, built on the red spot module's ComputeRedSpotTransits. That function fills hour and minute arrays of size kRedSpotTransits for one calendar day. The view wants the next three transits from the current instant, and these can spill into the following day or two. So I walk day offsets 0 to 2, using AddDays from core/calendar to roll the date across month and year boundaries. I convert each transit to hours from the starting midnight (24 × offset plus hour plus minute/60). I keep only those at or after the current time, and stop once three are found. The return value is the count found, which may be fewer than three.

One subtle case is that a day's last transit can be near midnight and come back as the next day's first. It would then appear twice. I drop any candidate that is not more than 0.1 h past the previously accepted one. This relies on each day's transits coming back in ascending order, which I should confirm in ComputeRedSpotTransits. Tests should pin down a query late in the evening, so transits roll into the next day; a query across a month end; the de-duplication near midnight; and the rule that a transit exactly at the current minute still counts. The objectLinks struct also needs the new member declared wherever it is defined.